The list of files that peers confirmed receiving only covers the current run and only the last few deliveries. Once a delivery completes, the owner's upload row goes away, so a restart erases any record that a file arrived. Keep this history across restarts, holding many more entries.

Right now the Globals class builds m_deliveredFiles only in memory. Each OutgoingOffers::delivered signal prepends a map of fileName, nodeTo, alias and at, then trims the list to a local cap of 10. Nothing loads the list at startup and nothing writes it out. The upload row disappears once the peer has the file, so this list is the only trace of the delivery, and a restart wipes it. I'll keep the history in the settings store under one key. It gets read into m_deliveredFiles in connectSubsystems and written back every time the list changes. A QVariantList of QVariantMaps can be stored as a value directly, so no separate file or schema is needed.

I'll raise the cap to 500 and make it a named constant. Writing on every delivery is simple, and a list that size probably costs little. The header comment on the deliveredFiles property is stale: it says "in this run" and omits alias. It needs to say the list is kept across restarts, holds the latest 500, and includes alias. Entries saved before this change won't exist, so the list will start empty. Tests should check three things. A delivery appears newest-first after a reload from settings. The list never grows past the cap, and the oldest entries are the ones dropped. deliveredFilesChanged still fires on each delivery.